Copying a file onto a device spends too long per byte and can lose data. After a crash, a file the copy replaced may end up neither old nor new. Replacements must survive a crash intact and large copies should run faster. A new file should not wait on the disk for every copy.

Today the copy writes to a temporary name and renames it into place. Every 64 KiB it stops to post a progress notice and look at the cancel flag. Nothing waits for the disk before the rename, so a crash just after replacing a file can leave a file that holds neither the old nor the whole new content. I want a replacement synced before its rename, which means a crash leaves the old file or the complete new one. A brand-new name needs no such wait: its writing-out starts at the rename, and the client flushes the device once per transfer session. A put marks the device unflushed, and the session end or a disconnect calls its Flush. Where the kernel can copy the bytes itself, it should.

With the kernel doing the copying, 64 KiB steps are wasteful. I raise the default to 1 MiB in both CopyJob and the client Options. I cap it at 8 MiB so that a cancel is still seen promptly. Tests should pin down three things: a replaced file is intact after the copy, new files are flushed when the session ends, and a cancel in the middle of a put still leaves no partial file.